Appending a run of texts to a column gets much slower as soon as one text in the run cannot use the fast path for short ASCII texts. That text may be long, or it may sit too close to the end of its memory page to be read sixteen bytes at once. Today every text after it also goes through the slower loop that checks each text, even when all of them are short. Runs with the odd long value are common, so this costs real time. Only the texts the fast path cannot take should go the slow way, and the output must stay exactly the same.

Today appendTexts calls appendShortTexts once from the start of the run. That function first checks that sixteen bytes for each text, plus one more, fit both textCapacity_ and textLimit_, and returns 0 if they do not. Otherwise it stores texts until shortAsciiBytes refuses one, and returns how many it stored. appendTexts then hands everything from that point to count to appendOtherTexts. One refused text early in a run therefore sends the whole rest of the run down the checked path. The fast loop is never tried again, even though the next text is probably short and room probably remains.

My plan is to let appendTexts alternate. I lift the room check out into its own predicate, shortTextsFit, which takes the number of texts still to go. I change appendShortTexts to start at a given position and return the position of the first text it did not store, or `from` on targets without SSE2. appendTexts then loops. While room remains for what is left, it runs the fast loop. It passes the one refused text alone to appendOtherTexts(values, i, i + 1) and resumes. When room is short, it hands everything left to appendOtherTexts, as before. I also considered making the fast loop itself handle the odd long text inline. That would put the buffer and limit checks back into the loop the fast path exists to avoid, so handing over a single text keeps the fast loop free of those checks.

Several edge cases matter. If appendOtherTexts cannot take that single text, for example because it hits the limit, it returns i unchanged. The run must then stop at i, or the loop would spin. The room check has to be evaluated again before each resume, against count - i and the textSize_ that has grown. A long text can use up the slack, and then the remainder must fall back to the checked loop. Without SSE2, shortTextsFit is always false, so the whole run goes straight to appendOtherTexts from 0, as it did before. SameValue runs still go to appendSameText. On rows_, the comment leaves advancing it to the caller, and the earlier code already called appendOtherTexts right after appendShortTexts without moving it. So both loops probably index offsets relative to rows_ by position, but I want to confirm that appendOtherTexts does not advance rows_ itself before I interleave the two.

Tests should cover several runs. One is a run with a long text in the middle and many short ones after it. Another has a long text as the last item. Another has several long texts back to back. Another has a long text that pushes the size past the fit threshold, and another has the limit reached exactly at a refused text. In each case, offsets, bytes, the returned count and the cleared bytes after the last text should match what appending the texts one at a time gives.